When the program cannot take its single-instance lock in the data folder, it always assumes another copy is running and says "程序已经运行!". But the lock also fails when the folder is on a read-only mount, when the disk is full, or when the folder does not exist. Each of these gets the same misleading message, and the user is left looking for a second copy that does not exist. The lock should report why it failed: held by a running copy, folder not writable, or write failed. Startup can then name the real problem, and tests should confirm each case is told apart.

Today `InstanceLock::tryLock` returns only a bool, and `Startup::run` reads any false as "another copy holds it". That is right only when a live process owns the lock file. Creating or replacing the lock file can fail for ordinary reasons: the mount is read-only, the disk has no space, or the directory is missing. The caller cannot tell these from contention, so I want the lock to record a failure reason after `tryLock`, readable through `failure()`, with `None`, `HeldByAnotherCopy`, `FolderNotWritable` and `WriteFailed`. Startup can then switch on that reason. Only `HeldByAnotherCopy` keeps the old message and exit code 1. The folder faults get their own error texts and exit code 3. Startup also creates a missing data folder first with `mkpath`, so a folder that is simply absent is made rather than reported.

For the tests, chmod on a directory is not enough, because root writes through permission bits and the tests may well run as root. So the faults have to be real: a small tmpfs through the `SmallFilesystem` helper, remounted read-only or filled. Where mounting is not possible, the test skips with the helper's reason instead of failing. Each case also checks that the fault was actually produced before trying the lock, so a fault that could not be set up is not mistaken for a lock bug.

The edge cases I care about are these. A read-only mount must give `FolderNotWritable`. A full disk must give `WriteFailed`. A missing subfolder at the lock level is `WriteFailed`, since the lock itself does not create folders. The trickiest case is a stale lock file left by a killed copy in a folder that is then made read-only. The old owner is gone, but the file cannot be removed or rewritten. That must be `FolderNotWritable`, not `HeldByAnotherCopy`. I build it with the existing `startHolder` helper: start a holder, kill it, wait for it to finish, check the lock file exists, then remount read-only. In every case `tryLock(200)` must return false and `isLocked()` must stay false.

The existing parameterised test against another process should also pin the reason. It should be `None` when the lock is taken and `HeldByAnotherCopy` when it is not, so that contention keeps being reported as contention. The Startup tests cover the user-facing messages for the same faults separately.